The command-line tool is hard to trust as a script step. Unstable runs print a word to standard output, and cases too large to finish have no clear exit. Nothing stops a run that runs away. Ctrl-C or a kill signal can leave a half-written report. A failed write of the output goes unreported. The JSON gives no cell values. Invalid UTF-8 comes out as escapes rather than the replacement character.

Wanted:
- every outcome has a distinct exit status and a message on standard error;
- the previous report stays whole unless a new one is complete;
- `--no-report`, `--report -` and `--max-steps` are available;
- the JSON carries the cells and the mean, with null when there is no result.

Today the command-line tests are a handful of separate cases. Each checks its own slice of status, output and report. The unstable case expects "計算不安定" on standard output and looks for an encoded heading in the report. The refused-text case checks that no report file appears. None of these cases covers:
- a missing option value or a stray argument;
- runs that cannot finish in a sane number of steps;
- cancellation by signal;
- a full output device.

The JSON test looks for a few fields but no cell values. The JsonString test expects invalid bytes to become the text "\ufffd".

The trouble for callers is that the outcome is spread over three channels with no firm contract. An unstable run puts a sign on standard output, where a script reading the number would misparse it. A report is written in place, so an interrupted or failed run can destroy the last good one. I want one rule: standard output carries only the result (text or JSON). Diagnostics go to standard error. The exit status is as follows:

- 0 for a completed run;
- 2 for refused input;
- 3 for a run that is unstable or cannot be run, including going past `--max-steps`;
- 4 for a report or output that cannot be written;
- 130 or 143 for SIGINT or SIGTERM.

The report should go to a temporary name and replace the old one only when complete.

Rather than add more one-off tests, I turn the suite into a table. Each row gives the arguments, the status, the exact output or a "~" fragment it must contain, a fragment of standard error, and what the report must be: golden, newly written, or still "previous". Every row first seeds the report with "previous". That makes "no report written" testable as "old report untouched", which is the property users care about.

After every row I also check the folder for leftover ".tmp-" files. The `/dev/full` row probably relies on the run helper passing arguments through a shell. I should confirm that before trusting the redirect. I keep the golden file in a namespace-level string so that `--report -` can compare standard output to it exactly.

Signals need a real child process, so I fork and exec the tool directly. I give it a huge bay with a tiny inflow so the run lasts seconds, then send the signal after a short sleep. The test expects a normal exit with 130 or 143, "計算中止:" on standard error, the previous report intact, and no temporary file left. The sleep is a timing assumption. The case must stay long enough on slow machines and must not be so long that a failure hangs the suite.

For edge cases:
- A run with too many steps must be refused before any work, and without touching the report.
- Unstable runs still write their report.
- `--max-steps 12622` must fail where 12623 passes, since the default case takes exactly 12623 steps.
- In JSON the mean becomes null when there is no result.
- Errors that occur before any run must still produce a JSON body on `--json`, with the message.

The JSON writer is being moved to nlohmann with its replace handler. It emits raw U+FFFD bytes rather than an escape, and it treats an overlong form or a surrogate byte by byte. The JsonString table pins those per-byte replacements, along with quote, line-end, control and NUL escapes.

Elsewhere, the help text must list `--no-report`, `--max-steps` and 130. The engine tests are being folded into a similar run table that covers the step scale and messages. Some setup tests about neighbour wiring go away, and I should check that their coverage is not lost.